When the caller takes a point that a pool thread has already started, it just blocks until that point finishes. At a batch's end this can take milliseconds. Meanwhile a batch set aside for later may already have points waiting. The caller should spend that wait computing those points from the set-aside batch's front, so no core sits idle.

Today, `Take` hits the case where the waited point is started but not done. It then either hands off to `Watch` when the pool owns its cores, or waits on `finished_` until `Done(index)`. Either way the caller does nothing useful while a pool thread finishes a point that may be long. I want the caller to help first. Under the lock, it looks for an open slot marked `aside` that still has unclaimed points (`front != back`). It claims `front++`, marks that point started, and runs its `task` with `Threads()` as the worker id, so the caller counts as the worker after the pool's threads. It does this with the lock released, then marks the point done and loops. Before each claim it rechecks the waited point's `Done`, so it returns false at the first check after that point finishes. If nothing is left aside, it falls through to the existing waiting path.

Taking from the front matters. Once the batch is adopted, the caller reaches the front points first, so they are already done. The header comment for `Take` also needs to mention this. A test should block a pool thread on a point, open an aside batch, and check three things: the caller computed some of its points, those points form a prefix in order, and every point was computed exactly once.